When the port never puts a request on the line, for example because its line is lost, the engine asks again with the identical frame. The reply check still treats that repeat as the same request, dated from a first sending that never happened. The table read can then stall and never reach its end. A re-ask of a request that never went out should stand on its own, so its reply is accepted.

Right now `ReplyCheck::Sent` sets `again` whenever the new frame matches the last one byte for byte. When that holds, it keeps `runFirst_` and `runAt_` from the earlier request. The rule is that a re-ask went out when it was first asked, because the panel cannot tell the two apart. That rule only makes sense if the first request actually went out. If the port dropped it, `runAt_` is still `NotWritten`, and the repeat joins a run that never reached the line. I have not traced exactly how the second request's written report is then handled, but the reply to it is probably never accepted, and the engine keeps asking. The fix is to require `runAt_ != NotWritten` before counting a frame as asked again. A never-written run then starts fresh at the new block. I also need to add "provided that one has gone out by then" to the header comment on time.

For the test, the rig needs a way to drop a request's written report. I will add `neverWritten` and check it in `Write`. The new case drops request 2 and has the panel lose it. The current loop runs until `LinkAddress` reaches 64, so a stall would hang the test. I will cap it at 40 ticks and assert that it reaches 64. The case should still store 0 to 64 and ask 32 exactly twice, for both `beforeData` values.